When the symbol's mid level is already known, finding the last edge before a quiet stretch still reads every sample along the scan, up to 512 grey lookups, even though the edge and its quiet run are often settled near the start. This function is called often, so the wasted reads add up. With a known level, the scan should stop as soon as the answer is decided, and return exactly the same edges and positions as today. The path without a known level should stay as it is.

Today `lastEdgeBeforeQuiet` always fills `v` with all `n` samples and tracks `lo` and `hi`. Only then does it choose `mid`, which is `level` when that is positive and the midpoint of the extremes otherwise. When `level` is known, the extremes matter only for the `!(lo < mid)` guard. After that, the rise search walks forward. It records the last crossing from below `mid` to at or above it, drops that record when a sample falls back below, and decides once `quietSteps` samples have passed or the scan ends. So with a known level, nothing after the deciding sample affects the result, yet every sample is still read.

My plan is a separate early path for `level > 0` that reads each sample as it goes. It keeps only the previous sample and the two samples around the current rise, so `sEdge` can be interpolated as `step * (lastRise - 1 + (level - before) / (after - before))`. That should match the interpolation the full scan makes from `v[lastRise-1]` and `v[lastRise]`, which I still need to confirm. The `lo < level` guard can go on this path. With no sample below the level there can be no rise, so the loop ends with false on its own. `after - before` is always positive because `before < level <= after`. The end-of-scan case (`k == n - 1`) accepts a rise that has no full quiet run, and the full scan needs checking for the same behaviour. `quietSteps` moves above the branch so both paths use it. The other path keeps its own extremes and its `kMinEdgeContrast` check.

A test should run varied scans with a known level and compare the result and `sEdge` against the full-scan behaviour. It should cover: no sample under the level, a rise cancelled by a dip, a rise at the last sample, and several rises where the last one wins.